When the prompt-stop tests fail because the service does not exit cleanly within the five-second window after SIGTERM, the failure message only reports that the exit code was not 0. Nothing says what the service was doing at the time, so a failure, especially one that happens only in CI, is very hard to diagnose. The failing check should also print the most recent part of the service log, capped so the output stays readable.

In both SigtermDuringTheRequestEndsTheServiceWithinFiveSeconds and SigtermDuringTheRestartEndsTheServiceWithinFiveSeconds, the key assertion is that m_oFixture.StopServiceProcess(5000) returns 0. When it does not, gtest shows only the differing values. The fixture already exposes LogText() and CountInLog(), so the service log is available in the test. It just never reaches the failure output. I'll add a small const helper on the PromptStop fixture that takes LogText() and returns its last 3000 characters, or the whole text if it is shorter. The size check before subtracting guards the short-log case, so substr never gets an underflowed start position. PromptStopInRestart presumably derives from PromptStop, since it already uses StartAndHang and m_oFixture. If so, one helper covers both tests; that inheritance is worth confirming.

I'm streaming the tail into the EXPECT_EQ message rather than logging it unconditionally. The extra text then appears only when the check fails, and gtest evaluates the streamed expression only on failure, so passing runs pay no cost. I use a tail and not the whole log because the interesting lines are the shutdown messages at the end, and a full log would bury them. The later CountInLog expectations already name the string they look for, so I leave them as they are. No behaviour changes in passing runs. This is purely diagnostic, so no new test is needed beyond the existing ones still passing.